Filtering a large time sheet, about a million entries, runs on one thread, so it is slower than it needs to be on multi-core machines. The benchmarks only measure that single-threaded path. We want a benchmark of the filter-into-new-vector case on the thread count in force, which is TALLY_THREADS or else the machine's cores. That lets us compare it with the existing serial figure and catch regressions.

The benchmark file already has BM_FilterMillionIntoNewVector. It takes the million-task sheet from MillionTasks, turns case sensitivity off globally, filters with kExpression into a fresh STaskVector and reports items processed. Now that a parallel filter exists, I want a sibling that runs STaskParallelFilter over sheet.map into a new STaskVector with the same expression. That gives a head-to-head number. I keep the body as close to the serial one as I can: the same case-sensitivity toggle and restore, the same "kept" counter, and the same SetItemsProcessed of one million per iteration. The serial benchmark's body is not in front of me, so I should check that I really mirror its setup and timing. I also pause timing while the target is freed, so the freeing is not timed. The thread count is not fixed here. It follows whatever is in force, so the same binary measures the serial case when TALLY_THREADS is 1.

Setting case sensitivity globally from inside a benchmark is fine now, because sCaseSensitivity is atomic and the scratch buffers are thread_local. Worker threads read the flag rather than racing on shared state. The "kept" counter doubles as a quick check that the parallel run keeps as many tasks as the serial one. Exact equality of tasks and messages across thread counts belongs in the unit tests, not in a benchmark.